The replica bubble in the HUD currently draws as light paper. The bubble should instead look like a dark wooden panel so it matches the rest of the HUD's look. The test checking that the replica is drawn over the garden scene has to follow the new appearance.

TheReplicaIsDrawnOverTheScene samples a pixel inside the bubble frame, at the text rect's x plus 10 and 25 pixels above the frame's bottom edge. It checks the red channel, which is bits 16 to 23. Shown, red must be above 0xC0, which fits light paper. Hidden, red must be below 0xA0, which fits the blue sky behind it. Once the frame is dark wood, a bright-red threshold no longer tells the two states apart. So the assertions need a channel where wood and sky differ sharply.

Blue works best. Dark wood has little blue and the garden sky has plenty, so I check the low byte. Shown, blue must be under 0x60. Hidden, blue must be over 0xB0. Red would be a weaker choice, because both wood and sky can carry moderate red. The frame drawing itself probably changes elsewhere, and the comment should describe the new material.